The command line can plot and read measured patterns, but it cannot locate the peaks in one. Users want a `peaks` command that finds them over a chosen 2θ range above a minimum significance. They also want a way to mark those peaks on a plot, so they can check a measurement without leaving the tool.

Right now the Command enum stops at Pattern, and Options has no fields for a peak search. Plot and Pattern are already passed on to the sibling obrin-plot program, because reading measured patterns and drawing needs what obrin-cli does without. Peak finding works on measured data, so it belongs in that program too. I add a Peaks command and have run() route it to runSiblingProgram alongside the other two, rather than building a reader into the CLI.

For options, I add a two-string range for the 2θ bounds and an optional minSignificance. Both are kept as strings, like axis and zero, so the receiving program does the number checks. I also add a plain bool peaks so that plot can mark the peaks it finds. The parser still needs a look: it has to accept the new command and flags, and it has to reject a range given with only one value.

Tests should check that "peaks" parses to Command::Peaks, that the range keeps both values in order, that the significance string is stored unchanged, and that the peaks flag sets the bool for plot.